When one cell of a stored row is edited in the list, Apply rewrites all of that entry's link rows (areas, grammatical and functional attributes), even the kinds nobody touched. Only the links of the multi-value cells actually edited should be written, so that unchanged links stay exactly as stored.

In AddListBox, both OK_Click and DoSelectedRows tell the list that a row changed through l->ZeileGeaendert, passing only the row. The list then records the entry as pending with no idea which cell changed, so Apply has to rewrite every link kind of that entry. ZeileGeaendert is gaining an optional column argument, defaulting to -1 for "column not known", and it records the column's link kind even for an entry that is already pending. Here I pass the column: g.Col() for the single-cell OK path and col for the selected-rows loop, since both know exactly which cell they write.

SetzeSelectedZeilenGeaendert keeps the one-argument form because its range may come from another column. The default then keeps today's behaviour of rewriting everything. A test should edit one multi-value cell and check that only that kind's link rows get new rowids. It should check that editing a phrase cell alone writes no links, and that an edit recorded without a column rewrites all three kinds.